The Paypal driver ignores the ODBC query time-out on statements and the login time-out on connections. A slow or stalled request waits on the transport's own socket time-out instead. Requests should stop within the limit the application set and report a time-out error, so applications can bound how long they wait.

Right now the DAL service callback answers requests for credentials, long-data length and similar things. The driver has no way to learn a handle's time limit. So the transport only has its own socket time-out, falling back to kDefaultTimeoutSeconds. The fix is a new service code that the driver side answers from the handle. For a statement, the limit is attrs.query_timeout. For a connection, it is attrs.login_timeout when positive, otherwise 0. The limit is clamped to 86400 seconds so it fits the int32 code field. I answer in the callback and do not push the value into the transport on each attribute change. That keeps the handle as the single source, and the transport can ask for the handle it is serving right now, as the login path does with env->owner.

For edge cases, a handle that is neither a statement nor a connection gives 0, meaning no limit. On the transport side, a limit applies only when it is no longer than the socket time-out. A test should check that a statement's query_timeout comes back as code, that the login_timeout case works, that values above 86400 are clamped, and that an expired limit reports HYT00.